In the set-parameter dialog, pressing F3 on a selection field (fixed asset, person, place, KRS or MPK selection) should open that section's pattern window seeded with the text the user typed, so it becomes the pattern list when none exists yet. Today F3 only opens the field's plain F3 window and ignores what was typed. The answer from F3 or the pick list must also come back into the field the key was pressed in.

Right now `TFZestaw::f3Key` asks `f3orDbKlik` for the field's window and requests it, or shows "Tu  F3  nie działa !" when there is none. It never looks at the text in the edit, so a selection such as "krk*" in MieW is lost when the pattern window opens. Neither `f3Key` nor `pickListKey` records which input the key came from, so the reply from the window can land in the wrong field. I will set `current_ = index` at the top of both.

For selection fields, meaning `patternSectionOf(*in.info) != 0`, I first accept the field through `leaveField`. If that fails, I stop. Otherwise I call `nOknoKr6` with the converted text and `cardState()`, and I request the returned window only if it is non-zero. I route this through the hook rather than writing into `cardState` from the dialog, because the hook owns the seeding rules: keep an existing list, and treat "……" as no pattern. Other fields keep the old path. A GUI test should check that F3 on MieW after typing "krk*" requests window 75, and that the pattern window then shows the padded pattern.